The handling of macOS open requests (a file dropped on the Dock icon or opened from Finder) is buried inline in the application entry's event filter. It should sit with the window's other platform code, build on every platform, and be testable without a real desktop.

Today FileOpenHandler::eventFilter checks for QEvent::FileOpen itself, casts to QFileOpenEvent, prefers the event's url() when it is valid and otherwise builds one from file(), then opens it only if it is a local file. That logic is macOS-specific, but it lives in the entry file next to the single-instance plumbing. The platform header already gathers the desktop services behind functions so a test can stand in for them. I move the extraction there as a free function taking a const QEvent*. It returns an empty URL for any other event type or for a non-local URL, and the filter opens only non-empty results. Keeping it a pure function, rather than another PlatformServices member, fits because nothing needs replacing: the function only reads the event. The filter still consumes every FileOpen event, even one that yields nothing, as it does now.

The header comment needs updating to describe the wider scope, and the QFileOpenEvent include moves out of the entry file. Tests should build a QFileOpenEvent with a local path and one with a non-local URL such as http, and also check a non-FileOpen event, expecting a file URL, an empty URL and an empty URL in turn.